LVM_GETITEMRECT on our list view ignores the part the caller asks for in the rect's left field. Whether the caller asks for LVIR_BOUNDS, LVIR_ICON, LVIR_LABEL or LVIR_SELECTBOUNDS, it gets back the same whole item cell. Callers that use these rects to place in-place editors, tooltips or hit regions end up with the wrong area. The message should answer each part as the item is actually drawn, in both list and details view, and it should reject an unknown part code by returning FALSE. That keeps it consistent with how the selection is painted.

Today the LVM_GETITEMRECT case only checks that lParam is non-null and that the index is valid, then writes layout().itemRect(index, first_) into the caller's RECT. The part code that Win32 callers store in rect->left is never read. So LVIR_LABEL returns the full cell, icon column included, and in details view LVIR_BOUNDS is just the layout cell, not the sum of the column widths. Any unknown code still returns TRUE.

The geometry that does matter already exists, but only inside drawItem. It offsets the label by iconWidth(). In report view with columns, the label ends at the first column's width. Otherwise the label is clamped to the text width plus 4 and passed to StylePainter::listRow, which paints the selection there. I don't want to compute these rects a second time for the message, because the answer and the painting would drift apart. So I'll pull the label computation into one helper that drawItem and the new part lookup both call. The lookup returns std::optional<RECT>, and LVM_GETITEMRECT becomes "read the code, ask for the part, write it if present, return whether present". That gives FALSE for both a null pointer and an unknown code. A small columnsWidth() sums the column widths for LVIR_BOUNDS in report view.

The parts work out as follows. The icon is the cell's left edge plus iconWidth(), full height. The label starts where the icon ends. LVIR_SELECTBOUNDS runs from the icon's left edge to the label's right edge. When report view has no columns, it should fall back to list behaviour, and both code paths check report() && !columns_.empty() for that. The label clamp uses std::min against the cell's right edge, so a very long text in list view cannot overflow the cell. The header declarations also need updating, and the header probably needs <optional> if it doesn't already include it.

drawItem keeps painting the same rects. Report rows still go through drawReportCells, list rows through listRow with the shared label rect, and the focus rectangle still uses the label.

The test should set a 16-pixel small image list, add a short and a long item, insert columns of 70 and 40, select item 0, and check both views by switching the style at run time. In both views, every part shares the bounds' top and bottom, the icon starts at the bounds' left edge and is at least 16 wide, the label starts where the icon ends, and select-bounds spans icon-left to label-right. In report view the bounds are 110 wide and the label ends at bounds-left plus 70. In list view the short label ends before the bounds, the long label is wider, and both items' bounds are equally wide. A pixel just inside the label should show the selection colour and one just past it should be white, which ties the answer to the painting. Finally, part code 7 must return FALSE.